When the program is killed while it holds a serial port's receive FIFO trigger at one byte, for example by SIGKILL, the trigger stays at 1. The next run reads that 1 as the port's own setting, leaves it alone, and "restores" nothing, so the port keeps the lowered trigger for good. A later run should recognise a trigger that an earlier, dead run lowered, and put the port's real value back when it is done. A value someone set by hand in the meantime must still count as the port's own.

Today `ReceiveTrigger::Lower` reads `rx_trig_bytes` under the sysfs root, bails out if the value is not a number above 1, writes "1", and remembers the attribute and the old value in memory for `Restore`. That memory dies with the process. After a kill, the attribute reads "1", the `trigger <= 1` check returns early, and nothing ever raises it again. I need a record that outlives the process. So I'll keep a note per node, in a notes directory handed to the constructor (the tests build `ReceiveTrigger(root, notes)`), through `note_`. The low-latency flag has the same problem and gets the same treatment.

In `Lower`, I pass the current value through `note_.OwnValue(canonicalNode, current)`. If a note exists and the port still reads the lowered value, that returns the noted original. Otherwise it returns what was read, so a hand-set "4" after a kill counts as the port's own. I then `Keep` the note before writing. If the port already reads "1", I skip the write but still remember `own` as the value to restore. If the write is not permitted or is refused, I drop the note, because nothing of ours is held. In `Restore`, I drop the note only when the write back succeeds. A user who may lower the trigger but not raise it leaves the note for a later run that can. A second holder that meets the port while the note's writer is still alive must probably not take over or delete the note. That depends on how the note store tells a live writer from a dead one, so I need to check it there.

I also loosen the node check to a `/dev/` prefix, which covers the empty case. For a pty, the file name leads to a nonexistent attribute, so nothing happens. A small `TriggerSysfsRoot` reads `RQ70_SYSFS_ROOT`, falling back to `/sys`, so end-to-end runs can use a fake tree. Tests should fork a child that lowers the trigger and dies by SIGKILL, then check four things. The value stays 1 and one note exists. The next holder restores 8 and clears the note. A concurrent holder leaves the note alone. A value set by hand after the kill is kept.